A mapping's flow style currently lives in its own field on `Mapping`, separate from its pairs. The wanted outcome is that the flag is stored as a bit kept by the pairs' array. It must stay with the mapping through moves and assignment, through cloning and boxing into a `Node`, and when a different set of pairs is moved in, so a rebuilt mapping keeps its braces. Every caller should read and write the flag through the mapping's accessors.

Today this file sets and reads `Mapping::flow_style` as a plain public member. `flow_entry_text` sets it on a wrapper mapping, the `is_flow` lambda in `innermost_written_anew` reads it, and `mark_written_in_flow` sets it on every mapping it visits. Once the flag lives as an owner bit inside `MappingPairs`, a direct field no longer exists. Each use here becomes `set_flow_style(true)` or `flow_style()`. `Sequence::flow_style` stays a plain field and is untouched. The same mechanical switch is needed in the other files that read the flag: `is_flow`, `last_written_node`, `carry_node_metadata`, `is_block_collection`, `comment_outside` and `scalar_in_place`.

The risk is the bit's semantics, not these call sites. If `pairs = std::move(other)` copied the source's owner bit, replacing a mapping's pairs would silently drop or add braces. The test should pin the flag for both values. It should check the flag after growth past the key index's size, after a move-construct and a move-assign, and after assigning pairs whose owner bit is the opposite. It should also check the flag after boxing into a `Node` and after `clone_node`.